The `ratio` counter from the strip-painting benchmark is unreliable. It divides the total scan time by the total floor time, so a burst of other work on the machine that lands on one half of a pair during one iteration skews the whole result. The scan and the floor are already timed in turn within each iteration so that load slows both alike. The number should reflect that pairing and stay steady when an occasional iteration is disturbed, so that runs can be compared meaningfully.

Today `BM_PaintStrips` accumulates `scan_time` and `floor_time` across all iterations and reports `ratio` as one sum divided by the other. Each iteration times the scan from `start` to `scanned`, then the floor (the host's conversions, the clear and the rectangle fills) from `scanned` to `floored`. Summing throws away that pairing. One iteration in which the machine stalls during only the scan or only the floor adds a large term to one side of the quotient, and nothing offsets it. An outlier like that moves a sum-based ratio noticeably.

My plan is to compute a per-iteration ratio of scan duration to floor duration, keep these in a vector, and report the median after the loop. I sort the vector and take the element at `size() / 2`. For an even count that is the upper middle, which is fine for a benchmark counter. A median ignores a few disturbed iterations entirely, which a mean of ratios would not. `floor_time` still needs its sum because `floor_ms` remains a mean per iteration. `scan_time` is no longer used and goes away. `SetIterationTime` is unchanged. The header comment needs to say the ratio is a median, and I need `<algorithm>` for the sort.

There are two edge cases. If the scan fails on the first iteration, the loop breaks before anything is pushed, so I only set `ratio` when the vector is non-empty. A zero floor duration would yield infinity in that one entry, but the median would tolerate it.

A test should check that `ratio` equals the middle of the collected ratios. It should also check that `ratio` is not set at all when the scan fails on the first iteration.